The flight state is one long flat struct. Engine catalogue figures, airfoil coefficients, masses, timing, position and attitude all sit side by side, split only by comment banners. That makes it hard to tell which routine owns which field, or what an engine lookup is allowed to touch. The state should be grouped by subsystem: engine figures together, airfoil coefficients together, masses together. Code should reach each field through its group. The engine and airfoil lookups must still produce exactly the same numbers, and their tests should keep checking the same values.

Today `FlightState` is a single struct with dozens of members, grouped only by comments such as timing, position/motion and attitude. `LookUpEngine` writes straight into it: `EngineType`, `EngineRating`, `FlowFactor`, `GearRatio`, the boost factors and so on. `SetAirfoilCoefficients` does the same with the wing and tail coefficients, `MaxAngleOfAttack` and `PistonTorqueFactor`. Nothing in the type says which of these fields belong together. The result is that any routine taking a `FlightState&` can write anything, and anyone reading it has to work out from comments which part a lookup fills in.

I'm restructuring the state into nested groups: an engine group, an airfoil group and a mass group, with the rest following the same pattern. Each field keeps its name and moves under its group, so `s.EngineRating` becomes `s.Engine.EngineRating` and `s.DryMass` becomes `s.Masses.DryMass`. Keeping the field names the same means every use site changes mechanically. The numbers computed cannot drift, because no arithmetic changes, only the path to each field.

I considered the other obvious route. I could split the state into separate top-level objects and pass each lookup only the piece it needs. That would be stricter. But the lookups cross groups. `SetAirfoilCoefficients` reads `TvcCapability` and `EngineType` from the engine figures and `DryMass` from the masses. The small-model branch of `LookUpEngine` scales rating and propeller diameter from `DryMass`. Passing several objects around would change every signature for little gain right now. Nesting inside one `FlightState` keeps the signatures the same and still makes ownership readable at each access.

I have to be careful about the cross-group reads. Each read must point at the group that is actually written. `TvcCapability` is set on the engine group in the test before the airfoil call. The piston torque factor divides `Engine.EngineRating` by `Engine.RatedRpm` but stores into the airfoil group. The rocket rule compares `Masses.DryMass > 19000`. If any of these landed in the wrong group, it would silently read a default zero rather than fail to compile. That can only happen if the same name exists in two groups, so I'll check that no name is duplicated. Default member initialisers should also travel with their fields, or a lookup that doesn't touch a field would start from a different value.

Beyond the two lookup routines and the header, every other reader of these fields needs the same path change. That probably covers the flight step, the loader and the display code. I'll let the compiler find them rather than trusting a search.

The catalogue and airfoil tests should keep every expected value exactly as it is and change only the access paths. That way they prove the move preserves behaviour. They should keep checking:
- the JT8D-9 jet design point to tight tolerances, with `StageFactor` equal to `ChargeDensityRatio`;
- propeller fields staying zero for a jet;
- the O-200 pitch truncated to 57.3;
- the Merlin boost ladders;
- the full-width 栄２１ name matching;
- the human-power rows, including exactly 0.3 m² taking the small-model branch through `Masses.DryMass`;
- the unknown engine leaving the rating at 0;
- the ordered max-angle rules;
- the tailplane sign flip, with a canard keeping its camber;
- unknown airfoil names falling back to profile drag 1.